The test that checks a registry rewrite keeps each entry's mode and owner, ARewriteKeepsModesAndOwners, only works when run as root. Run as an ordinary user, it expects files to belong to root or to uid 65534, and that cannot happen without root's rights, so the test fails. It should pass either way: fully as root, and as a normal user for the cases that make sense without root.

Right now the test builds entries owned by different uids, such as the key owned by 0. It then runs a set of cases that mix withoutExchange, withoutHardLinks and unprivileged, and after each rewrite it checks st_uid. For unprivileged cases it expects a hard-coded 65534, and for the others it expects entry.owner. Both assume the process can chown files to other users. Without root, neither ownership can be set up, so the privileged cases make no sense and the unprivileged expectation is wrong.

I'll skip the non-unprivileged cases when geteuid() is not 0. That loses nothing, because they exist to check that root keeps owners as they are. For the unprivileged cases, I'll compute the expected owner once: 65534 under root, otherwise geteuid(). Without root's rights, the registry and everything in it stay the process's own. I'll reword the Entry comment to match. I'd rather skip per case than skip the whole test, so the exchange and hard-link fallback paths still run as a normal user.

The same assumption shows up in the frame-registration test. Its "private value of another user" cases only make another user's file when the test runs as root, so their setup predicates also need a geteuid() == 0 check. The fix should make the test assert the same mode results under both root and non-root.